The Gantt monkey run and the Plan fixture's Check() each carry their own copy of the end-of-run structural audit. The copies have drifted apart. The monkey run never asks whether the active item is still alive. Check() only compares an item's row and not the layer it sits in. The two also word their outline complaint differently. Both should apply one audit that checks everything either copy checks today. A bug caught by one harness should not slip past the other, and adding a new invariant later should mean editing one place.

Right now RunGanttMonkey ends by walking every row's layers with ForEachRow. It collects items into a set and flags any item seen twice, and any item whose GetDataList() isn't the layer or whose GetRow() isn't the row. It then flags links whose fLinkOwner or fLinkedTo isn't among the seen items, a nonzero OutlineCount(), and a mouse mode other than mmNone. Plan::Check() in the other test file does almost the same walk. It only compares GetRow(), but it also flags an active entity that isn't among the seen items. Each copy misses something the other catches. That is a real gap: a handler that kills the active item during a monkey gesture would go unnoticed.

I'll lift the audit out as an inline free function in the vxmonkey namespace next to RunGanttMonkey. It takes a TvxGant* and returns the problem string, empty when the chart is sound. It takes the stricter form of each check: list and row both for items, plus the active-item check. Putting it in the monkey header is cheap, since the Plan tests can include that header. Plan derives from TestGant, which is presumably a TvxGant, so it can pass `this`. The monkey passes g.get() before resetting the chart.

I considered a member on TestGant or a GanttSupport helper. But the monkey works on a plain chart held in g, and I'd rather not widen the support header for this. A free function taking the base chart type serves both callers with no extra coupling. The message text settles on the monkey's "an outline left on screen" and "an item in a list it does not know". Any assertion in the Plan tests that matches the old wording probably needs a look.

Edge cases. GetActiveDataEntity() may return null, so the check runs only when it's set. The static_casts to TvxDataEntity_Kronit and TvxDataEntity_Link assume layers hold only Kronit items and the link list holds only links, as both copies assume today. The monkey's ordering has to stay: audit first, then reset g and process events, so the audit never touches a freed chart.

Elsewhere, the Plan test file drops its own <set> include and includes the monkey header. Check() calls vxmonkey::ChartProblems(this) and still repaints, prints and presses the mouse afterwards. The new Plan cases, where Alt-arrow handlers such as OnBeforeCanEditItem_Kronit, OnValueChanged_Kronit and OnTimeChangeRow kill the active bar, rely on the stricter audit. They should show no dangling active item and no item in a list it doesn't know after the key. Existing monkey seeds should still come back empty.